Envelope evaluation runs a full binary search over the key times on every call, even though playback nearly always asks for a time just after the previous one. Long envelopes evaluated every frame pay that cost each time. Evaluation should be cheaper for forward playback and still return exactly the segment the search finds, whatever order the times come in.

Today `segmentStart` walks from the first key when `ordered_` is false. Otherwise it runs a branch-free lower bound over `times_` and returns the last key before `time`, clamped to 0. Frame-to-frame queries repeat that search even though the answer barely moves. I plan to remember the last segment found in a mutable `lastSegment_`. The remembered segment is tried first, then the one after it, and the binary search (moved into `searchSegmentStart`) runs only if both fail. Each candidate goes through `isSegmentStart`: either k0 is 0 or `times_[k0]` is earlier than `time`, and `times_[k0 + 1]` is not earlier. On ordered keys only one index passes that test, so the cached path cannot disagree with the search. I prefer this to searching outward from the cached index because it keeps the search as the single source of truth. The unordered walk stays as it is.

Several edge cases need care. A NaN time passes only at k0 = 0, which matches the search's result. The bounds checks `last + 1 < keyCount()` and `last + 2 < keyCount()` keep the probes inside `times_`, including when there is a single key or the cached index has gone stale. Whether concurrent evaluation from several threads is a concern for this shared mutable field still needs a look. Tests should compare the result with the search for rising, falling and random query orders, for times before the first key and after the last, for duplicate key times, and for NaN.